The line parser for the rash file rejects a line whose last number is shorter than the padded width, such as "0012 01000 g001", even though the number can be read. Such lines should parse. Lines with no number after the letter, or that end before column 12, should still fail.

Today the parser treats "0012 01000 g001" as too short and fails. That probably means it expects the trailing number to fill a fixed width after the letter, not to run to the end of the line. The data file can hold unpadded numbers, so valid lines are thrown away. I want the number to be read from wherever it starts up to the end of the text or a following comment. The existing "numbers with blanks" and "comment after the number" rows must keep passing.

The edge cases the test should pin down: an unpadded "g17" gives 17 with kind 1. A line ending right in "s001" gives 1 with kind 2. A bare letter with nothing after it still fails. A line that stops at "0012 01000", before column 12 where the letter sits, also fails. The "not a number" row stays a failure. I replace the "too short" row because its expectation is exactly the behaviour I am changing.